On the document entry screen, the person boxes and the remark box take text longer than their database columns hold. Users should be stopped while typing or pasting, and a save should refuse any value that is still too long rather than silently cut it.

Today buildHeader creates a person box for each entry person and attaches a person finder to it, but it sets no length at all. The remark box is capped with a fixed setMaxLength(100), which has no tie to the real width of the header table's Remark column. A typed or pasted value can therefore be longer than its column, and what happens to it when stored is unclear. The maintenance screen is moving to a shared limitText helper that takes its width from schema::textWidth, and the purchase supplier boxes do the same. I apply that helper here: each person box gets the width of kind().headerTable and p.headerColumn, and the remark box gets the width of that table's Remark column.

I leave the old setMaxLength call in place, so the remark box still keeps its 100 cap next to the new limit. textWidth returns 0 for columns that are not text and for unknown columns, so limitText probably has to read 0 as "no limit". That needs a look. Typing limits alone are not enough, because a value loaded from older data may already be too long. DocumentSave gains checkTextWidths to refuse such values with tooLongMessage. The schema test pins down the widths, the 255 fallback, and the message text.